The syntax highlighter runs its background state scan through a one-off future-watcher setup. That setup needs hand-written cancel, wait and stale-result handling, and the same pattern is repeated in the text view's copy and the viewer window's loads. Stopping an outdated scan should work reliably and behave the same way everywhere, without every class reimplementing it.

Today the highlighter holds a raw QFutureWatcher pointer. Its cancel() disconnects the watcher, cancels it, waits for it to finish, then deletes it later. The finished handler has to check that the watcher is still the current one, because a watcher may report twice, and that a result exists before taking it. The worker checks promise.isCanceled() and adds a result only if it was not cancelled. LargeTextView's copy and the window controller's loads run their own future watchers. I want one shared "latest task" object, owned as a child, with a start(work, onResult) call. It would pass a cancel token to the work, drop results that a newer start has superseded, and stop the work when it is cancelled or destroyed.

The highlighter then only forwards cancel() and keeps its result lambda. The destructor can be defaulted, because the child object cleans up. _scan becomes a LatestTask created in the constructor, so the null check goes away. Tests should show that a second text change discards the first scan's result, and that deleting the highlighter mid-scan neither crashes nor calls back into it.